The property browser shows references to other objects by their internal ids, so a segment's ends read as "#7", and a reference list reads as "#3 #4". Those numbers tell the user nothing. A segment's source and destination should instead read the way a modeler thinks of them: the block and port, such as "Error/Out1", or "branch point at (170, 100)". A reference that resolves to nothing should say "missing element", and an empty reference should stay blank. The aim is that a selected line is understandable at a glance.

Today `formatValue` is static and takes only the value. The `ValueText` visitor turns an `ObjectRef` into "#" plus the id, or into an empty string for `kNoObject`. It turns a `RefList` into ids separated by spaces. It has no model instance to look anything up in, so ids are all it can print. To name an object, the visitor needs the `Deviant` that the element lives in. So I give `ValueText` an instance pointer and route each id through a single `nameOf` helper. That helper builds an `ImmutableClassObject` and asks `ReferenceNames::nameOf`. From the header comment, `ReferenceNames` produces "Gain/In1", "branch point at (x, y)" and "free end". It is better to keep the naming rules in that one place than to teach the browser about ports and branch points.

I keep the formatter static and add an instance parameter that defaults to nullptr. Callers with no instance, such as the value-text unit test, then still compile. Both call sites, `valueText` and `fill`, pass `element_.getDeviant()`, so the table and the query agree. With no instance, `ObjectRef{7}` should become "missing element", and I record that in the header comment. I have to confirm that `ReferenceNames` handles `kNoObject` itself, because `ObjectRef{}` must stay "". Reference lists now join their names with "; ", because names contain spaces. The old "#3 #4" expectation goes away rather than being rewritten.

The tests use the example diagram's second line, the error signal. It has three segments. I pin down that segment 0 runs from "Error/Out1" to "branch point at (170, 100)". I pin down that segment 2 ends at "ErrorValue/In1" and that its path is the single point "(170, 165)". I also check that the table cell shows the same destination text as `valueText`.